The shell tests and app code still use cryptic names: TFm for the main window, TDMod for the data module, TNewFm for the record dialog. The settings file header also sits under app/, though it is not app-specific. Give these readable names and put the settings header in a shared location. This should change no behaviour, so the suite has to keep building and passing.

This shell test file waits for the main window in two places. exitWhenStarted polls the top-level widgets on a 5 ms timer for a visible main window titled "Brevanta Manager". The login test checks whether the main window is already showing when the login form comes up. Both checks cast to TFm, and the file includes app/settingsfile.h. The type is being renamed to MainWindow and the settings header is moving to core/, so this file has to follow or it will not compile. The window title string and the login flow, which clicks Button22, stay the same.

I am only changing the cast target and the include path, not the logic, because the tests should pin down the same behaviour as before. Other fixtures need the same treatment: Lab, Office, AccountShell, the browse and custom-list tests, and the onModal<RecordDialog> callers. After the renames I still need to check that nothing anywhere else includes the old header paths.